The main window's actions are created one call at a time, and most of their handlers are anonymous code at the call sites. That makes names, captions, shortcuts and tags hard to check side by side. I want every action defined in one readable place, with each command that is not a register action handled by a named method of the form.

Today `TfmMain::MakeAction` takes a name, caption, hint, shortcut, tag and a `TNotifyEvent`, wires the action into `ActionList`, and returns it. Each caller then has to store the result in the matching `ac…` field. Only `OnNew`, `OnOpen` and `OnImport` are declared as methods, so the other handlers probably live as lambdas at the call sites. I could keep the helper and only add methods. Instead I'll replace it with `MakeActions`, driven by a table of specs. Each entry carries a pointer to the member slot and a pointer to the member handler, so the field assignment and the handler binding can't drift away from the rest of the entry.

The edge cases are these. The register actions with tags 1..8 get no handler of their own and must still run on the current register window, so the loop has to treat a null `Run` specially. I still need to check how the rest of the loop handles that. `acImp` keeps tag 9, `acHelp` uses bare F1 rather than a Ctrl combination, and `acMru` has empty texts. I need to declare `OnPrintApplication2`, `OnPack`, `OnDetails`, `OnAbout`, `OnHelp`, `OnHistory`, `OnExit` and `OnRecent` in the header and move the old bodies into them. A test should check every slot's name, shortcut and tag, and that a register action reaches the active frame.